When the camera settings page is docked, it is 360 pixels wide. Its hint text next to the preview, about adjusting angle and focus, runs past that right edge and part of it cannot be seen. The hint should wrap so all of it stays visible inside the page without running into the controls below it.

Today TVideoForm places Label1 at left 216 with a width of 209. That makes its right edge 425, well beyond the 360 pixels the page has when docked. The label already has word wrap on and auto-size off, so the text does wrap, but only within that too-wide box, and its tail is clipped out of view. I'll keep the position at 216, 128 and narrow the box to 136, which ends at 352, inside 360. I'll make it taller, 55 instead of 41, so the extra wrapped line still fits. Moving the label or shortening the caption would change the layout or the wording, so resizing is the smaller fix.

I'll leave a note in the form code recording the old 209 × 41 size and the reason for the change. In the camera page test, before anything is clicked, I'll check two things. Label1's right edge must be no more than 360. Its bottom must be no lower than ButtonVideoSet's top. That way a taller label that overlaps the button is also caught.